Two problems show up when the server connection is used. First, if the user picks "Host trennen" while a connect is still running, the connect carries on afterwards and goes on to set up the info connection anyway. Second, when the server drops the connection, the client does not tidy up its connection state the way a manual disconnect does, and the user is not told what happened. Cancelling should stop the whole connect, and a lost connection should be handled like a disconnect and reported in the status bar.

In Hostverbinden1Click the command socket's opening exchange runs, and afterwards Hostverbinden1 is re-enabled if the connection is not open. Then the code always goes on to the info connection, whatever the exchange brought. So a "Host trennen" during the connect only breaks the current wait, and the info socket is opened anyway. I check Command_Socket.abgebrochen() right after the menu item is re-enabled and return early, so a cancel ends the whole connect. It has to come after the re-enable so the user can connect again. The abgebrochen flag probably needs adding or a look in the socket class, and it has to be reset at the start of each new connect.

For a lost connection I want one handler. It runs Hosttrennen1Click so the cleanup matches a manual disconnect: it stops InfoThread, disconnects Info_Socket and clears InfoConnected. Then it writes "Verbindung zum Server verloren" to status bar panel 1. I use this rather than rebuilding that cleanup by hand. The socket's disconnect signal still has to be wired to this handler. Tests should show that a cancelled connect never touches Info_Socket, and that a dropped server leaves the UI disconnected and shows that message.